The window tracking in the service is far too noisy. Its timers run the follow and track steps over and over, and every tick writes debug lines to the general windows log: "checkBrowserMove", "Set Browser Prev", "updateParentWnd …", "rcParent …" and similar. A moving browser, or a page that keeps placing its window, floods the log and buries the messages that matter. With default logging, these per-tick lines should print nothing. Anyone who needs them while debugging tracking should be able to turn them back on through the normal Qt logging rules.

Today every diagnostic in WindowControl goes through qCDebug(lcWindows). That covers one-off events such as attachToBrowser, enumWindowsProc, takeBrowser and initPlugin. It also covers the paths that the follow and track timers hit on every tick: checkBrowserMove, trackForeground, setBrowserPrev, updateParentWnd, findD3dHwnd, placeWindow and its "rcParent" lines, the region helpers, and the eventFilter activation messages. Debug output for lcWindows is evidently on by default, because the tests need no rule to see these lines. So a busy browser produces a steady stream of them.

I could delete the lines or rate-limit them. But the unit tests in tst_WindowTracking tell the tracking steps apart by the messages they collect through a message handler, and the browser-embedding test counts tracking log lines to decide when things have settled. The text has to stay. What has to change is whether it is emitted by default. Qt already supports that through categories. I'll route all the tracking chatter through its own category, lcTracking, named "localservice.windows.tracking", with debug output off by default. Then QT_LOGGING_RULES or QLoggingCategory::setFilterRules can bring it back without a rebuild. Naming it as a child of the windows category keeps it discoverable and lets one "localservice.windows*" rule cover both. The category still has to be declared and defined next to lcWindows. I need to check where that lives and make sure the default threshold really suppresses debug.

Should the one-time lines in attachToBrowser, enumWindowsProc, takeBrowser and initPlugin stay on lcWindows? They don't repeat, but they describe the same tracking state: which parent window, whether embedding is on, which D3D child was found. Reading them next to the tick lines is far easier when they share one category. So I'll move every qCDebug in WindowControl over, including the eventFilter lines and the placement and region messages in the other WindowControl sources. The message text stays the same, so anything grepping for it keeps working once the rule is enabled.

The tests need matching changes. tst_WindowTracking::init should enable the tracking category with setFilterRules, and cleanup should clear the rules so state doesn't leak between cases. The embedding integration test launches the service as a separate process, so it needs QT_LOGGING_RULES set in the child's environment. Otherwise its settle detection would wait for lines that never arrive.

The new test must pin down the default. It clears the filter rules, creates one non-embedded fixture and one embedded fixture, and snapshots the log after creation. Then it moves both browsers for ten steps. It drives followBrowsers and trackBrowsers on the non-embedded one and trackBrowsers on the embedded one. It adds eight more still ticks on the embedded fixture to go through the still-tick path in checkBrowserMove. At the end it checks that the collected log equals the snapshot. Comparing against the post-creation snapshot, not an empty list, keeps the test about ticks only. Creation may still log through other categories, and that is not the point here.

One thing to watch: any code reached from those ticks that still logs through lcWindows or a default-on category will break that comparison. The test therefore also guards against future regressions in other parts of the tick path.